The [VDP] HSRAM entry sits at a fixed offset in the layout, but the real horizontal scroll table lives wherever VDP register 13 puts it inside Video RAM. Anything that reads or writes HSRAM for a savestate can therefore hit the wrong bytes. The entry should follow each savestate's own register 13.

Today the only ways to learn a register's value are ImageToVDP and ImageToVDPPadded. It loads the registers from the first 24 usable [VDP] lines and then goes on to CRAM, VSRAM and VRAM. That is far more than I need for register 13, and on a truncated savestate it can throw "Stream read error" for fields that have nothing to do with it. I want a narrow reader that gives register n the same way ImageToVDP does: the low byte of the (n + 1)-th usable line. It should return nothing when the layout has too few usable lines, and let a line past the image's end throw as before. The layout's HSRAM entry is then rewritten for the state being loaded, much as the VSRAM detection already rewrites that state's own copy of the layout.

The new offset is the [VDP] RAM entry's offset plus (register13 AND $3F) × 1024. I do the multiplication in int64_t so the sum cannot overflow. When RAM is not usable the entry gets -1, so it is not usable either. Its name, size and flags stay as they were. Callers still need to be checked to make sure they apply this to each loaded state's own layout copy. Tests should cover:
- the offset for a few register values,
- that bits above $3F are masked off,
- the -1 case when RAM is not usable,
- that unusable lines are skipped when counting registers,
- that the reader returns nothing past the usable lines.